Decoding the home screen layout from a device's icon state and reading a snapshot's stored layout are done inline in the verified writer. Other call sites do the same work separately. The writer should decode and read layouts the same way every other part of the tool does, so that restores and plans agree with what other paths see.

Right now VerifiedWriter::plan fetches the icon state from the session and calls LayoutCodec::decode on the wire value directly. restorePlan reads the snapshot file itself, through fileio::readFile on snapshot.url, parses it with PlistValue::fromPlistData and decodes it with the same codec. That means the writer duplicates decoding that the transport layer now keeps in SpringBoardClient::layoutFromIconState, and duplicates reading that belongs to SnapshotStore. If the snapshot format or the icon-state decoding changes, the writer would quietly drift from the other paths.

In plan I switch to SpringBoardClient::layoutFromIconState and keep the wire value untouched, because makePlan still needs it. In restorePlan I use SnapshotStore::readLayout(snapshot). The connection code moves to the same helper alongside this, and the remaining direct LayoutCodec::decode uses probably need a look too. Tests should check that a restore plan built from a saved snapshot matches the layout the store returns, and that the baseline from a live icon state matches what deviceContext decodes.